Two tests in the editor-on-peer suite each spell out the same five-line sequence for "the peer drops the client, then the profile reconnects and logs in as a fresh session". The duplicated waits make both tests hard to read: the step they actually care about is buried in socket and login polling. I want that reconnect step to read as a single intention-revealing line in each test. It should behave exactly as it does today, with the same commands and the same conditions waited on, so that later tests about lost sessions can reuse it and nothing drifts between copies.

Right now both MessageOfALostSessionIsNeverSentToTheNextOne and UploadGoesOnlyToThePathAndSessionTheFileCameFrom do this inline. They call m_peer->DropClients(), wait until m_panel->GetSession().HasSocket() turns false, issue cmd::kConnectRemote0 through m_panel->OnCommand, and then wait until the session reports LoggedIn() and the peer's LoggedInCount() equals 1. Each wait is wrapped in ASSERT_TRUE, so a timeout fails the test at that point. Nothing is wrong with the behaviour. The problem is that the same block appears twice and hides what the tests are really checking.

The fixture already has small predicate helpers such as EditorOpenWith and PeerReceivedEnding. Each returns the result of WaitUntil and leaves the assertion to the caller, so I follow that pattern. I add a protected helper that returns bool and call it inside ASSERT_TRUE in the tests. I could have made it a void helper that asserts internally, but gtest's ASSERT_* only returns from the helper, so the test would keep going after a failure unless I also checked HasFatalFailure. Returning bool keeps the abort in the test body, where it belongs.

Inside the helper the first wait needs an early return false, so that a failed socket drop never goes on to send the connect command. That matches the present flow, where the first ASSERT_TRUE stops the test before OnCommand runs. The final wait's result becomes the return value. The order of calls and the predicates stay exactly the same, including the LoggedInCount() == 1 condition. That condition probably relies on the peer counting logins of live clients rather than all-time logins, and I am keeping it as is, not reinterpreting it. A short comment on the helper says what it models: a new session of its own.

No other file needs to change. No new test is needed either, because the two existing tests are the check. They should still pass unchanged. In each one the byte count is taken only after the helper succeeds, so "before" still measures from the moment the new session is logged in.